When PGHOST lists several hosts, as libpq allows (for example a primary and a standby, with PGPORT giving one port per host or one port for all), the login resolution does not see the password-file line that libpq would use for the second host. It treats the whole host list as one host name, finds no matching line, and supplies the configured password itself. That overrides the password file's entry for that host. The password file should be matched the way libpq matches it, host and port pair by pair. The command line and PGPASSWORD should still take precedence.

Today `password_file_has_entry` takes the login's host or PGHOST as one string and PGPORT as one string, defaulting to "5432". It then compares every password-file line against that single host and port. With PGHOST set to "primary.plant,standby.plant", no line can match the literal comma-joined text. The function reports no entry, and `resolve_database_login` falls back to the password from settings. libpq, however, looks the password up separately for each host it tries. So a line naming only the standby would have supplied the password, and handing libpq an explicit one overrides it.

I split the host and port lists on commas as libpq does and build the pairs it tries. A single port item serves every host; otherwise the i-th port goes with the i-th host. A pair without a port, or an empty port, takes 5432. The check then succeeds if any pair matches a line. I move the "localhost" rule for an empty host or the default socket directory into a small helper, so it applies per host rather than once for the whole list. I considered matching only the first host, but that would still hand libpq a password when the standby's own line exists. Any pair matching is what leaves libpq free to do its own lookup.

The test should pin down several cases. A line for standby.plant on port 5433 must match with ports "5432,5433" and, in the reverse host order, with "5433,5432". It must also match when a single port "5433" serves both hosts. It must not match when the standby would sit on 5432, whether given explicitly or by default with PGPORT unset. A list without the standby must not match, and the single-host cases must behave as before. A command-line password and then PGPASSWORD must still win with several hosts.